The document tests are heavier than they need to be, and they depend on the machine. At start-up they try to enter a mount namespace of their own, in some cases a user namespace too, and the full-disk case is skipped wherever that is refused, as in many containers. Several cases also cover the same ground twice: typed Enter keys, UTF-16, start-up dialog refusals, and the preview encoding as a test of its own. I want a leaner suite that runs the same way everywhere. When root cannot be held to permission bits, it should fail plainly instead of passing quietly.

Right now the file runs isolate() at static initialisation. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when not root. For a non-root user it writes setgroups, uid_map and gid_map; for any user it then drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and makes "/" recursively private. The result is kept in noPrivateMounts. Only the "full disk" row of pageKept uses it: that row mounts a 16k tmpfs over the folder, with a scope guard to detach it, and skips when the namespace or the mount is refused. A lot of machinery, namespaces, mount and sched headers, QScopeGuard and proc writes, exists for one row. That row is also the one most likely to be skipped, and it needs its own branches that leave out the preview comparisons.

So I am dropping the full-disk row and everything behind it. The capability drop stays, because the read-only folder and write-protected cases need root to honour permission bits. It stays a static initialiser too, since it must run before any thread starts. I am folding it into a lambda whose value, permissionsBind, records whether capset succeeded. The present code ignores capset's return value. If it fails for root, the read-only cases might pass for the wrong reason or fail in a confusing way. inReadOnlyFolder should therefore QVERIFY(permissionsBind) first. For a non-root user, clearing bits that are not set should still succeed, so ordinary runs are not affected. The "size limit midway" row stays; it relies on a file size limit, not on a mount. With the full-disk exceptions gone, pageKept compares the preview after the failure and again after typing "y" on every row.

In roundTrip, the "mostly lf" row and the UTF-16 row overlap with what the remaining rows and, probably, the editor and status-bar tests elsewhere already exercise. That still deserves a look before I rely on it. I will merge the line-break and encoding concerns into a single "windows-1252 cannot hold it, lf" row, so a page read with LF in windows-1252, given characters that encoding cannot hold, still keeps its encoding and its line breaks on Save. No remaining row types an Enter, so splitting typed on "\r" and clicking Key_Return goes away and tw.type(typed) is enough.

In startUp, the cancelled first dialog and the refused folder go. The window then loads with the default dialog setup, and the only message box left is "New    File !", so the count is one and the checks read index 0. The rest of startUp, the skeleton, the caret, Save As and Open, stays as it is.

editsMarkAndShow and previewInThePageEncoding build the same window and both look at the preview after typing, so I will merge them into one data-driven test. An empty page gives PreviewHeader plus "x\r\n". A windows-1252 page gives the meta charset line followed by the bytes in that encoding. The Backspace step and its exact size check of 92 go, because the data rows pin the preview contents directly. The comment should say that the preview is written in the encoding the page was read in.

The tests should pin down a few things. The read-only and write-protected rows still report the denial for root, and fail outright if the capability cannot be dropped. The preview matches the editor text after every pageKept row. The windows-1252 LF row round-trips through Save. The merged test covers both the ASCII and the windows-1252 previews, along with the Refresh or Navigate behaviour and the cleared mark after Save.